The number parser's fast paths for reals each spell out the same exact-scaling step on their own: multiply or divide an exactly representable significand by a power of ten taken from the table of exact powers. Two copies of correctness-critical arithmetic can drift apart without anyone noticing. I want that step written once, with its precondition stated next to it, and the two callers sharing it. Parsed values must stay bit-for-bit the same, and the hot path must not get slower. While in the file, tidy the namespace structure where one anonymous namespace is closed only to be reopened.

Today `parseCommonReal` and the short-number tier each compute `exponent < 0 ? m / kExactPowersOfTen[-exponent] : m * kExactPowersOfTen[exponent]` inline. Each rounds correctly only because of guards the caller has already checked. `parseCommonReal` relies on at most 14 digits, so the significand is below 2^53. The other path checks `significand <= kMaxExactSignificand` and an exponent between -22 and 22, so a single correctly rounded operation on an exact double and an exact power gives the right answer. The arithmetic is identical in both places. Only the guards differ, so a shared helper taking an exact double and an exponent with magnitude at most 22 fits both.

I will put a small `STATSSTATS_HOT` function directly after the table and `kMaxExactSignificand`, with a comment giving its contract, and have both callers use it. I keep it as a plain function rather than folding the guards into it, because the guards really are different: the common path counts digits as it goes, and the other checks digit count, significand and exponent range. Merging those would cost the common path checks it does not need. The sign also stays with each caller. `parseCommonReal` negates the integer before converting, while the other path negates the scaled double. Multiplication and division are symmetric in sign, so both orders give the same result, and I leave each as it is. Separately, the `} // namespace` followed immediately by `namespace {` serves no purpose, so I join the two into one.

This is a pure refactor, so the tests should pin down that nothing changes. Exponents at -22 and 22 should still take the fast path and give the same floats, as should negative numbers in both tiers. A significand exactly at 2^53 should still be accepted by the short path.